The report target interface has a separate setter for each figure a report finds: last-used date, total, charged, night-charged and last-day usage, average caption and daily totals. The window and the headless result each duplicate all of them. Replace this with one bundle of results handed over per report, so the figures travel together and the Summary can read them from that bundle directly.

Today ReportTarget declares lastUsedDate plus setLastUsedDate, setTotalUsage, setChargedUsage, setNightChargedUsage, setLastDayUsage, setAverageCaption and setDailyTotals. frmResult implements the date and usage setters by reading inputs(), changing one field and writing it back. HeadlessResult mirrors every field as a public member. summaryInputsOf(const HeadlessResult&) picks those members out one by one. I am moving the findings into a ReportOutcome struct in the report header. The target then offers outcome() and applyOutcome(), and the builder gathers into its own copy and hands it over once per report. Because HeadlessResult now keeps its outcome private, summaryInputsOf needs an overload that takes a ReportOutcome, and the HeadlessResult version forwards to it.

The header only needs a forward declaration of ReportOutcome. frmResult must include summary_report.h and rebuild the outcome from inputs(), the average label and the summary's daily totals. An empty report keeps the average caption as it was, so applying the outcome should not blank it. A test should check that summaryInputsOf gives the same values through both overloads, and that a headless report still yields the old figures.